When a DMX recording cannot be created or written, the message only says "Can't create file" or "Can't write file" with the path, never why: a full disk, a missing folder and a denied permission all look the same. When a write fails during recording, the user can also get two messages for one failure, since stopping the recording attempts one more write. The message for a failed split of a recording may also name the wrong file. Every failure should be reported once, with the system's reason, as other file saves in the program now do.

Today, a failed create in StartRecordClick, a failed Finish in StopRecordClick, and a failed Change in AppMessage each call platform::ShowMessage with a fixed "Can't … file" text and the path. The errno behind the StreamError is lost. In the Change path the code calls StopRecordClick, whose Finish can fail and show its own message, and then shows a second one. The UpdClick message names ProgramFolder plus RecordSplitFileName, which is probably not the file the user needs to hear about. I think it should name RecordFileName, but that still needs a look at what SplitRecordingFile actually fails on.

I'll route all of these through the shared TellWriteFailure, which the show and playlist saves now use. At each catch I call platform::NoteWriteError(errno) so the message can carry the reason. In AppMessage I must copy errno before calling StopRecordClick, because Finish and the teardown can overwrite it. To report only once, StopRecordClick sets a writeFailureTold_ member when its own Finish fails. The Change path then tells the user only if that member is not set, using the saved error, and clears it afterwards. The Finish failure is the later and more likely accurate one. If Finish succeeds, the earlier Change error is still reported. UpdClick gets no NoteWriteError of its own. I should check that SplitRecordingFile records the error itself, or the reason will be stale or empty.

Tests should cover three cases. Starting a recording in an unwritable folder gives one message with a reason. A write failure mid-recording, with Finish also failing, gives exactly one message. A Change failure followed by a successful Finish still reports the Change's reason.